The wallpaper dialog lists only BMP, JPG and JPEG files from the chosen folder. PNG pictures are left out, even on Windows 7 and later, where Windows can set them as the desktop wallpaper. Those systems should list PNG files too, and older ones should not.

Today `FileRows` keeps an entry only when `IsWallpaperType` accepts its upper-case extension, and that accepts just BMP, JPG and JPEG. The dialog has no way to learn which Windows it runs on. It reaches the system only through `WallpaperDialogSystem`. So I am adding a virtual `OsVersionCode` to that interface. The Windows implementation answers from `CurrentOsVersionCode` in the OS-version helper, whose header it now includes. `ListFolder` then passes `OsVersionCode() >= kFirstOsWithPngWallpapers` (80) into `FileRows` as `offerPng`. Keeping the version check out of `FileRows` leaves the filter pure and lets the default `false` cover existing callers.

The test fake needs the new override, with a settable `osVersionCode`. A test should run codes 70, 80 and 110 on a folder holding "a.png", "b.PNG", "c.jpg", "d.pngx" and the theme's own PNG. It should check four things. PNG rows appear only from 80 on, matched case-insensitively. "d.pngx" is never listed. The theme PNG is never listed twice. The standard row shows the PNG theme wallpaper on every version.